The logger starts its worker thread as soon as it is created, and that thread waits for lines until it is explicitly stopped. A program whose main thread ends on its own (pthread_exit or ExitThread), expecting the process to end with its last thread, never ends, because the logger's thread is still there. The logger should stop holding the process open once it has had nothing to write for a short while, and start writing again as soon as another line arrives. No line may be lost or reordered, flush must not hang, and a failure to create a thread must not throw.

Right now the constructor calls m_worker.start and logWorker waits on m_cv with no time limit until the queue has text or m_isRunning is false. log pushes and notifies. flush waits until the queue is empty and nothing is being written. stop_worker clears m_isRunning, joins with join_at_unload, and writes the rest itself through write_out_queue when the join fails and no text is being written. So there is always one logger thread alive from the first use until stop. A process that should end when its last thread ends never reaches that point.

The library has no way to know when the program is done, so the worker has to decide for itself. I will make logWorker wait with wait_for for m_idle_end_ms (500 ms by default) and leave the loop when the wait times out with the queue still empty. Before it returns, still under m_mutex, it clears m_worker_running and m_worker_id and notifies m_written. Because this happens under the mutex, any text queued after it sees the flag cleared and starts a new worker. The constructor stops starting the thread, and log calls start_worker_if_needed when no worker is running, or notifies the running one otherwise.

Starting a worker has to handle several races. start_worker_if_needed claims m_worker_running under m_mutex and returns early if a worker already exists or the logger is stopped. Then, under a separate m_worker_lock, it joins the worker that ended when idle, if there is one. It checks m_isRunning again, because a stop may have happened in between. That stop has already joined the worker it saw and would never join a new one. After that check it starts the thread. If the start fails, or the logger was stopped, the code catches the exception, clears the flag and notifies m_written, and the texts stay queued for the next attempt. I assume KqPlatThread::start reports failure with a std::exception, which still needs a look. stop_worker now joins under m_worker_lock. It then always writes out whatever is left, since the worker may have ended at exit or may never have been made. It takes the queue, hook and stream under the mutex and writes them without holding it, in line with the rule that m_mutex is never held while a text is written. It writes nothing if m_writing is set. For this, write_out_queue becomes a static write_out that takes the queue, the hook and the stream. The process-exit path passes the logger's own members.

flush needs two changes. If texts are queued and no worker exists, it starts one. It must also stop waiting once m_worker_running is false, because with no worker nothing more gets written and the wait would otherwise hang.

Tests need control over the idle time, so I add set_idle_end_ms under the mutex. The worker remembers the value it waited with and ends only if the wait timed out and the value is unchanged. That way, raising the limit in the middle of a wait, for example to a full day, does not end the current worker. has_worker reports the flag.

The test should use a 1 ms idle time and four threads that each log 200 lines in bursts with short sleeps, so that worker ends and restarts race the logging. It then checks that every line arrives exactly once and in order within each thread, and that the worker ends afterwards. It resets the idle time at the end. A test that counts threads while the owner cannot start threads should keep the worker alive by setting a very long idle time and logging once first. That way its thread count depends only on the hub discovery. An end-of-last-thread child test exercises the whole goal.